When a module calls back into the host during a dispatcher call, an event or a process block, the host finds the calling instance in a shared, locked table of records. On the audio thread that lookup and lock are unwanted. Host callbacks made during the host's own calls into an instance should resolve to that instance directly. Both the two-export and single-export forms should keep working as before.

Today `dispatch` and `deliverEvent` are pure virtuals on `Instance`, and `TwoExportInstance` overrides them publicly. Its `dispatch` calls `record_->dispatcher`, and its `deliverEvent` copies the event and hands it to `record_->eventHandler` with `record_->instance`. Because each form owns the public entry point, the base class cannot wrap every call into the module. So it has no place to mark the current thread as "inside a call on this instance" so that `findInstance` can skip the registry lock.

I'll make the public `dispatch` and `deliverEvent` non-virtual in `Instance`. They will probably set up the thread-local scope and then forward to private virtual hooks. In this form I rename the overrides to `dispatchToRecord` and `deliverToRecord`, keep their bodies as they are, and make them private. The single-export form gets the same split. Its event hook must call `dispatchToRecord` directly rather than the public `dispatch`, because that path would otherwise go through the wrapper a second time. Nested calls need a look: a callback from a different record must still fall through to the locked table, and the previous scope must be restored afterwards.

Tests should pin down three things. A host callback made during dispatch, event delivery and process resolves to the right instance. Calls into a second instance made from inside a callback resolve correctly. The observable dispatcher and event behaviour stays the same.